When a report request is refused because of a layout option (for example a non-numeric value, or a number format that is neither of the two accepted ones), callers get only the message text. They cannot tell which layout field was rejected, so they cannot point the user at it or react to it specifically.

Today ErroConversao is a plain runtime_error that only inherits its constructors. numeroDoCampo, inteiroDoCampo and the NumberFormat check in converterLayout throw it with a Portuguese message naming the field. conferirSolicitacao then catches it and returns the SolicitacaoConferida with only the text in recusa and recusaDoPeriodo false. The field that was refused is already known at the throw sites as a std::string LayoutListagem:: member pointer, but it gets lost there. Parsing it back out of the message would be fragile, so I'd rather carry the member pointer itself.

I give ErroConversao an extra constructor that takes the message and the member pointer, and a campo member that defaults to nullptr. The inherited constructors stay, so bare conversions from lerReal and lerInteiro keep campo null. SolicitacaoConferida gets a matching campoRecusado that also defaults to nullptr. That way the existing aggregate returns still compile, and only the layout-refusal path fills it with erro.campo. A test should check that a bad NumberFormat or LinesPerPage refusal reports that exact member, and that a period refusal leaves it null.